The protocol code can only read the driver's info and status replies. It cannot build them. A simulated driver, and any test that wants to feed a realistic reply through the host side, has to hand-assemble the reply bytes. Those hand-built replies drift from the layout the decoders expect. We want the driver's side of the protocol to be producible: from a set of records, get the exact data bytes of the info or status reply that decodes back to them. Version numbers should convert both ways, with sensible handling of values out of range. We also want reports framed under a report ID other than the output one.

Today the file decodes replies and nothing more. DecodeInfoReply checks the size against kInfoReplyDataBytes and checks D0 against CMD_GET_INFO. It reads the device version from D1 through a private helper, VersionOf, which takes the byte as a signed int8 times 0.01. The text is taken from D2 up to the first zero byte, the hardware version is read at D11, and the limits come from D12. Those offsets are bare numbers inside the function. EncodeReport always writes HID_OUTPUT_REPORT_ID into byte 0. EncodeLimits and EncodeStatus exist for the record bodies, but nothing produces a whole reply with its D0 command byte.

The need is a driver-side encoder for the simulated driver and for tests. The cheapest way to keep encoder and decoder in agreement is to make them share everything. So I pull the offsets out into named constants in the anonymous namespace: text at 2 for 9 bytes, hardware version at 11, limits at 12. Both directions then read and write the same positions. I also make the version conversion public as DecodeVersion, keeping VersionOf's behaviour under a new name, and add its inverse EncodeVersion. The alternative is duplicating the layout in a test helper or in the simulator, which is exactly how they drift.

EncodeVersion needs care at the edges. I multiply by 100 in double, round to the nearest hundredth, and clamp to -128..127 before the int8 cast, since casting an out-of-range value would be undefined. Infinities clamp to the ends, and NaN is checked first and gives 0. Every byte must survive DecodeVersion then EncodeVersion. Decoding produces a float near b/100, and rounding after multiplying by 100 recovers the integer, so that holds. The header comment states the range as -1.28…1.27.

EncodeInfoReply starts from a zero-filled vector of kInfoReplyDataBytes. It writes CMD_GET_INFO and the versions, copies at most 9 text bytes, and puts EncodeLimits' bytes at offset 12. Text over 9 bytes is cut. Text of exactly 9 bytes leaves no terminator, so the decoder runs on into the hardware-version byte. I leave that alone and document it, because a real driver's reply of that shape reads the same way. An embedded zero truncates on read. EncodeStatusReply is CMD_GET_STATUS followed by EncodeStatus. It should come to kStatusReplyDataBytes, provided EncodeStatus yields the struct's full wire size, which I should double-check.

For framing, the simulated driver needs to send input reports with its own ID. I generalise the body of EncodeReport into FramedReport, which takes the report ID, and keep EncodeReport as a wrapper around it so existing callers see the same bytes. The header comments need updating to describe the new functions. That includes the 9-byte text caveat and the version range, since these are the contract the simulator relies on.

Tests should pin these behaviours down:
- Round-trips of info replies: typical, zeroed, negative and maximal versions and limits, 8-bit characters, a 9-character text reading back with the version byte appended, an over-long text cut to 9, and an embedded zero.
- An exact byte layout for one info reply.
- Status round-trips, including integer extremes, with the size and D0 checked.
- A sweep over all 256 version bytes, plus rounding, clamping, infinity and NaN cases for EncodeVersion.